The spool's source has grown too large and mixes several jobs. The basic store (spooling messages, peeking, marking delivered) lives beside the batch reading that hooks use and beside the logic that holds handed-out rows until a later hook settles them by a transcript proof. These parts should be split so each can be read and changed on its own, with no change to behaviour. The spool tests and the other callers, such as the hook reply code and the message road test, must build against the split and keep passing unchanged in what they check.

Today one spool source carries everything: the schema, the add-column migrations for the holds table, the plain message store, and the reading paths. The reading paths are take_batch, take_slices and peek_batch, with their BatchLimits, Batch and RowSlices types. The holds lifecycle is also there: Marks, Proof, settle, HOLD_SECS and the ran-out judging against a transcript. That file pulls in transcript_seen and <algorithm> only for the holds and batch work, and its query constants (SELECT_BATCH, SET_HELD, SELECT_RAN_OUT, END_RAN_OUT, the oldest-pending and count-pending queries) sit next to the store's simple ones.

I want two focused units. One holds the hand-out holds: setting them, settling them by proof, and how long a hold lasts. The other handles taking, meaning batch and slice reading with its limits, which hands Marks to the holds side. The core spool keeps the schema (CREATE_HOLDS stays with it, and its comment should now point at spool_holds::Proof), MARK, END_HOLD, peek, spool_message, mark_delivered and the marker stamp. I am putting the moved names in their own namespaces, spool_take and spool_holds, not leaving them in vesk::spool. A caller then shows which part it leans on, and a name like settle no longer sits as a bare word in the store's namespace. I could keep everything in one namespace and only split files, which would leave the tests untouched. But that hides the seam I want to expose, so I take the churn in the callers.

For each caller this means a fully qualified name at every use. The hooks Reply code gains spool_take::BatchLimits for HOOK_BATCH. Its send and operator() overloads return spool_holds::Marks and take spool_take::Batch or spool_take::RowSlices. The message road test uses spool_take::take_batch, spool_take::peek_batch and spool_holds::Marks. The spool test file includes the two new headers and qualifies every use: take_batch and take_slices with their callbacks, peek_batch in the readable helper and in the proof and schema tests, settle in the hold test and in OldSchemaGainsColumns, Proof, and HOLD_SECS in the "further ahead than a hold lasts" case. Calls that stay in the store, such as spool_message, peek_bodies, marker_stamp and mark_delivered, keep their unqualified form. I'll reformat the longer lambdas to fit the line limit.

Edge cases are about keeping behaviour exactly, not adding any. The batch query must still skip rows under a live hold, where the hold ends after now and no later than now plus the longest a hold lasts. It must also still treat a hold further ahead than that as set before the clock went back. END_RAN_OUT must still delete only while until_epoch still equals the judged value, so a hold renewed meanwhile survives. The pending count is still read from the index after the purge of expired rows. take_batch with nothing pending must not call the reader at all, and take_slices on a row that is no longer the oldest pending must return false without calling it.

Other code probably includes the old spool header for these names too: other hooks, the perch tools, any other test. I still need to search the project for Marks, Batch, RowSlices, settle, take_ and peek_batch, and check the build files so the new sources get compiled and linked into both the library and the tests.

The tests need no new assertions. The existing cases already pin the behaviour that must survive the move. Only the reader-named rows get marked, and pending is counted correctly. Slices read past the 2 MiB mark and past the end. A hold hides its rows until it is settled or runs out, and a lost settle moves the marker. A ran-out hold is settled by its proof. An old schema gains its columns before settle or peek_batch touch it. If all of these pass with the qualified names, the split is faithful.